While the LFO is synced, the RATE knob can show, in its label and in its typed-value field, a division other than the one the engine plays. Typing or pasting the label of the division already playing moves the rate to that division's centre. A "/" text that names no division, such as "1/64", is read as 1 Hz. The knob should name the playing division, keep the rate where it is for that label, and refuse other fractions.

The knob now formats and edits `getShownValue()`, the shortest decimal that settles to the stored value, instead of `getValue()` itself. For most parameters that is harmless. Here, though, `rateText` maps a rate to a sync division, and the row a division comes from depends on where the value falls. When the stored rate sits near a row boundary, the rounded decimal can land on the next row. The engine reads the real value, so the label would lie. I'll have both the value formatter and the edit-text formatter ignore the passed-in value while `isSynced()` and look up the division from `rateKnob.getValue()`. Free-running keeps the shown value and the default edit text.

On input, `readRateText` has to pass the knob's current value to `parseLfoRateText`. That lets the parser recognise the playing division's label and return the rate unchanged rather than the centre. It can also refuse other texts containing "/", which means the parser's signature changes too. The tests set the rate to 0.62 of the range, which is "1/12" off its centre. They should check that "1/12" and " 1 / 12 " keep the rate and send no gesture. They should also check that "1/64", "1/5", "1/4T", "1/8." and "3/16" are refused, and that "12 Hz" and "2.5" are still read as rates.